A silent flashwright run (the "s;" command line) should leave a results record that tells how far the upgrade got. Every run should record the terminal's hardware configuration and serial number. The driver's version should appear once the driver runs, and the firmware's version once the image is written. An error string should appear only when a failure has one.

Stopping a silent run from the shell also needs defined behaviour:
- A first SIGINT, SIGTERM or SIGHUP stops the upgrade at a safe point and exits 5, with a closed record saying where it stopped.
- A second signal ends the program at once with 128 + the signal.

`--help` should document this, the 64 status for a bad option, and `--console`.

Today the silent-mode suite checks very little of KPXResults.xml. The success case looks only for the Hw_Cfg, Serial_Num and Firmware_Ver tags. Two cases expect nothing at all in the record, and BoardMismatch checks just Hw_Cfg. Nothing says what must be absent, so a successful run that also wrote an ErrStr would pass, and so would a board mismatch that claimed a firmware version. The suite also has no way to interrupt a run, and the help test doesn't look for the signal statuses, the bad-option status or the --console option.

First I add a notInResults list to SilentCase, checked with EXPECT_EQ against npos, and state for each case both what the record holds and what it doesn't:
- Success: the tags carry values, Hw_Cfg holding TM7-QA71 and Serial_Num starting with TM7-. Flash_Ver and Firmware_Ver are present and ErrStr is absent.
- BoardMismatch: reaches Flash_Ver but not Firmware_Ver.
- MissingFirmwareFile and NoPortForTheEngine: carry their message inside ErrStr and never reach Flash_Ver.
- EngineNeverInDownloadMode: records Hw_Cfg and Serial_Num but no Flash_Ver, with the data_rate_detect error in the trace and no ErrStr expected of its own.

I add trace expectations where they pin the failing step, such as the "Validating board id" line for the mismatch. The driver-then-firmware ordering goes in a comment above the instantiation so the expectations read as a rule, not a list.

Extending the existing list was the alternative to a second struct, but interruption needs a different harness. The tool must run in the background so a signal can reach it mid-write, and the write must last long enough to hit. So InterruptCase gets its own suite. fwsim is started with --pace 115200 so the image write takes seconds, and the image is 256 × 256 bytes. The test waits for "Progress: 10%", which means the erase has happened, before sending the signals.

The checks are:
- the exit status matches;
- "Progress: 100%" never appears;
- fwsim's output never shows a warm boot, since a stopped upgrade must not reboot the terminal;
- the record contains </KPX_Results> in every case, including the second-signal exit.

The cases are a single SIGINT expecting 5 with "interrupted at block " and the note that the flash is erased and partly written, SIGINT then SIGTERM expecting 128 + SIGTERM and "interrupted again (signal 15)", and SIGHUP alone expecting 5. Using SIGTERM as the second signal makes the status show which signal ended the run, not just that one did.

There is a race I accept. The two signals are sent back to back, so the second may arrive before the first has been acted on. That is exactly the "twice" path, so it is fine. The one-signal cases only need the upgrade to notice the signal at its next block, and pacing leaves plenty of blocks.

The program itself still needs work that I should look at rather than assume:
- recording the versions at the right points;
- closing the record on every exit path;
- handling the three signals;
- the help text.

The help test now looks for "  64  a bad option", "128 + the signal", "SIGINT, SIGTERM or SIGHUP" and "--console". Neighbouring fwsim install tests start the built program too, so the shared error wording should stay consistent there.